The status menu is a live object tree that the program pokes at by row index. Rows are retitled in place, the application rows are patched as applications come and go, and the header and Total rows are written only once per launch. This makes the menu easy to get out of step with the figures and hard to check in a test. The item's image is handed over already drawn, as a bar width. I want the menu's contents to follow directly from the current figures and be refreshed when the menu is about to open, not on every tick. Its commands should run from the row that is chosen. The image should also be described by the figures it shows.

Today `StatusMenu` owns a `Menu` and keeps a header item and a separator for the applications section. Callers reach in with `setRowTitle(index, title)`, so the delegate even retitles row 0 to "Extreme Clean" at launch. `addRunningAppsToMenu` retitles application rows in place and inserts or drops the separator and header. `attachMenu(totalMemory)` titles the header and Total rows once per launch. The image comes through `setStatusItemIcon(isShowIcon, freeMemory, totalMemory)`, and clean progress arrives as preformatted text. Everything depends on row positions and on the order of earlier mutations, so a wrong index or a missed update leaves stale rows that nothing catches.

I want the whole menu to be a value computed from one set of inputs: whether a refresh has run yet, the last good reading if any, total memory, the percentage setting and a span of applications. A free function turns that into a vector of `MenuRow`. `StatusMenu` only stores the rows it last handed to the item and pushes new ones through `setRows`. Commands are stored in `StatusMenu` and run from a `chooseRow(key)` lookup, not from callbacks bound to menu objects. I prefer this to keeping the `Menu` tree and adding more in-place patch methods, because patching is exactly what drifts. A pure function can be tested without a status bar at all.

The item also needs to tell us when the menu opens and closes. `attachMenu` then takes a `MenuEvent` callback, and the delegate can recompute rows only when the menu is about to show. While it is closed, a tick reads only what the item displays. The image follows the same idea: `setImage` takes a `StatusImage` built from free and total bytes and flags, and the front end draws it. `displayCleaningPercentage` takes a whole percent plus the current image, so progress is drawn over the real figures. The cleaner's constructor changes along with this to take stop-timer, progress and start-timer callbacks, and the delegate now stops the refresh timer in its destructor.

There are several edge cases. Before the first refresh the breakdown rows should read "-". With no good reading they should read empty. The applications separator and header appear only while at least one application qualifies. The launch placeholder image has a total of 0, so the bar width must stay within the bar and not go NaN. Choosing a key should do nothing unless that row is present and enabled.

Tests should pin down the row list for each of those input states and the header and Total titles. They should check that choosing each command key runs the matching command. They should also check that the fake item records the rows it was given and how often a menu was set, so we can assert that a closed menu is not rebuilt every tick.